When the installer checks whether a previous copy lives in the chosen folder, it has to compare folder names the way the file system does. Windows ignores letter case, so "C:\Program Files\Pelmora" and "c:\PROGRAM FILES\pelmora\" are one folder there. Linux does not ignore case, so "/opt/Pelmora" and "/opt/pelmora" stay different folders. The decision about which uninstaller to run, or whether to run one at all, depends on getting this right on each system.

InstalledCopy::SameFolder decides whether the chosen folder is the previous install's folder, and UninstallerToRun depends on that. The Linux test already checks that "other", a "sub" folder and two empty names are not the same folder. Nothing pins down letter case yet, and whatever comparison is underneath is probably not aware of how each platform treats case. Rather than put platform branches inside SameFolder, I am adding Utils::SameFolderName. It takes two names that are already in normal form and compares them letter by letter on Linux. On Windows it ignores case using the system's ordinal rule, the one its file systems use. SameFolder and UninstallerToRun should then go through it after normalizing.

The tests need to fix both behaviours. On Linux, "/opt/Pelmora" and "/opt/pelmora" must not be the same folder. On Windows, an upper-cased copy of the install folder must still count as the install folder, so UninstallerToRun returns empty for it. The name in mixed letter case with a trailing backslash must match. A longer name such as "Pelmora2" must not match.